The command-line tool can print header info, convert raw volumes described by a .dat file into zvf, and write sample volumes, but it cannot make a mask. Users who want to restrict rendering to a value range today have to build an 8-bit mask volume by hand. I want a `zvftool mask IN LOW [HIGH] OUT.zvf [--grow N]` command. It should read a .zvf or .dat volume and write 255 where the first band's value lies in the inclusive range, 0 elsewhere. The output keeps the input's resolution and spacing, can optionally be dilated by N voxels, and is loadable with -m or File > Load Mask.

Right now cmdConvert does everything inline. It reads the description into a RawSource, validates the dimensions, opens the raw file and checks its length against the needed byte count. It then reads the whole file and reorders interleaved channels into planar bands, swapping bytes when the file's endianness differs from the machine's. A mask command needs exactly that grid from a .dat input. So I pull this block out into readRawGrid, which returns the planar, machine-order bytes, and cmdConvert calls it and fails with its message. I tighten the checks while I'm there. A voxel size of zero or less, or a channel count of zero or less, now counts as incorrect dimensions, because the old overflow test divides by voxels and size and would misbehave on zero. I also cap the total at 1 << 40 bytes so a hostile description can't ask for an absurd allocation. The grid is resized inside the same try as the raw buffer, so running out of memory reports as a clean failure.

For .zvf inputs zvfReadGrid already hands back a malloc'd buffer and a header. A small SourceGrid struct holds either that buffer or the raw vector, plus the dtype and a header it owns and frees with zvfFreeHeader and zvfFreeHdrTF. Copying is deleted so the buffer isn't freed twice. When the library fails it has already printed its message. readSourceGrid signals that by clearing the error, and cmdMask then returns 1 without a second line. For .dat inputs I build a cubic header and switch vtype to zvfRegular when the three spacings differ, so the mask carries the same geometry.

I don't write a new threshold loop. I reuse thresholdMask, growMask, voxelTypeRange and kMaxMaskGrowth from threshold_mask.h, which probably already serve the viewer. That keeps the tool and the GUI agreeing on inclusivity and on how growth works. Those helpers speak GL element types, so maskElementType maps the zvf types onto them. UInt12 reads as unsigned short and IntHU as short. Double has no mapping and is rejected with a message naming the type. Only the first band is thresholded; with planar bands it is simply the leading bytes of the grid.

Argument parsing has to allow negative thresholds. So only words starting with "--" are options, and anything else is a positional word. --grow must be a plain integer from 0 to kMaxMaskGrowth. There must be three or four words, otherwise the command exits with status 2 like other usage errors. Thresholds are parsed with strtod and must consume the whole text and be finite. When HIGH is left out it becomes the type's largest value. Both bounds must fall within the type's range, and LOW must not exceed HIGH. The messages print numbers with %.9g so floats stay readable.

The output header is an 8-bit, single-band cubic header with the source's vtype, px/py/pz and units. For rectilinear grids it also gets malloc'd copies of rx/ry/rz, since zvfFreeHeader will free them and the source still owns its own. A header comment records the source name, the range and any growth. After a successful write I print how many voxels are inside, which gives quick feedback on whether the range was sensible. Usage text and main's dispatch both need the new command, and cmath and new are needed for isfinite and bad_alloc.

Tests should pin down a few things. Convert output must be unchanged for big- and little-endian multiband inputs. The mask must have the input's dimensions and spacing. The bounds must be inclusive. Negative thresholds must parse, and an omitted HIGH must act as the type maximum. Out-of-range, reversed or non-numeric thresholds must fail with status 1, a wrong word count with status 2, and double input must be rejected. --grow must dilate by the stated distance and reject values beyond the limit.